The server window's header shows the connected server's name and address, but nothing says whether the connection is encrypted. Users connecting over plain FTP get no warning, and screen-reader users get no cue either way. The header should show a lock when the connection is encrypted and "Not encrypted" when it is not. Its accessible name should say the same.

The header in QuickConnectView has labels for status and server name, plus a down arrow. The status label stretches right until it meets the arrow's space. show_connected_service fills in the nickname and URL but never asks the provider about the transport. Providers can now report connectionEncrypted as an optional bool, which stays empty until a connection has been made. So I add a small right-aligned label between the status and the arrow, and re-anchor the status to end to its left. A method taking std::optional<bool> drives it. When the value is empty, the label is hidden and the accessible names and tooltip are cleared. When it is true, a tinted lock pixmap is shown with an "Encrypted connection" name. When it is false, the plain text "Not encrypted" is shown.

I keep both strings as constants so tests can compare against them. The header widget's own accessible name should mirror the label's name. It also has to be cleared while nothing is connected, and the setup code calls the method with nullopt so the label starts hidden. A lock image may be missing on some platforms. In that case only the pixmap is skipped, and the name still tells the state.

Tests should connect to a plain FTP peer and check that "Not encrypted" appears on the label, in the header name and in the accessible tree. Then they should connect to a TLS peer whose certificate is already trusted and expect the encrypted name, a pixmap and no text.